On the Mailbox 2 settings page, the garbage collection time is not marked when its value differs from the stored one, and it cannot be reset, unlike the bound fields on other pages. It should be marked and resettable the way those fields are, so users can see and undo their pending changes.

The Mailbox2Page header declares FillGarbage, GarbageHourPicked and StoredGarbageAt for a garbage time that is probably handled by hand rather than through the binder. Because of that, it likely never gets the held-field mark or reset that bound fields get. ExtraPage and DirectoryPage already solve the same problem for their hand-handled fields. Each constructs a HeldFieldMarks with a section, a catalogue of the settings involved, and a showAgain callback that redisplays the stored value; ExtraPage also passes a storeShown callback that writes what OK would store, while DirectoryPage leaves it empty. I will follow that pattern here instead of moving the garbage time into the binder. To do so, I forward-declare HeldFieldMarks, add an AddMarks member, and keep a marks_ pointer that starts as nullptr.

In the source, AddMarks should be called in the constructor. Loaded() should run at fill time, and Update() should run whenever the hour is picked or redisplayed. Since Update() can fire during construction, it may need a guard on marks_ being null, as DirectoryPage has. storeShown needs to reuse the same logic OK uses when it stores the garbage value, so the mark compares like with like. A test should check three things: the mark appears after a different hour is picked, it clears when the stored hour is picked again, and resetting shows StoredGarbageAt again.